The DOT room map draws one arrow for every distinct condition on an exit. When a room has several variants that share the same exit, the map shows duplicate parallel edges between the same two rooms, each with its own condition text. That clutters the graph and hides the fact that it is really one way out. Each way (from, to, label, move or not) should be drawn once. It should be plain if any variant reaches it with no condition. Otherwise it should list all its distinct conditions together.

Right now WriteDotMap removes duplicate edges with a set keyed on from, to, label, when and move, so two edges that differ only in their `when` string both get written. Each one becomes its own DOT edge, and its label has the escaped condition appended after a literal "\n". When several room variants expose the same exit, the output has a fan of parallel arrows. Worse, an exit that one variant reaches unconditionally still shows up next to conditional copies of itself, which makes it look conditional.

I'll key on the way alone, a tuple of from, to, label and move, and collect the distinct `when` strings for each way in a map. A separate vector keeps the order in which each way is first seen, so the output stays in edge order instead of sorting by tuple; that keeps the generated files stable and readable. Then I write one edge per way. If any of its conditions is empty, the exit exists unconditionally and the label is just the name. If all are non-empty, I escape each one and join them with " | " after the "\n". Inside each way I keep first-seen order and de-duplicate with a linear find; the lists are tiny, so a vector is enough. The `anywhere` flag still comes from from == 0, and I now compute it per way. Since that is a pure OR, the result is the same.

A test should check four things. Two conditional variants of the same exit give a single edge whose label carries both conditions, in first-seen order. Adding an unconditional variant strips the conditions off. Move and non-move edges between the same rooms stay separate. Repeated identical conditions are not listed twice.